The backup journal notes a table's size and time of change so that, after a killed run, a table changed since the kill is not put back over. A time of change is a weak witness: a table can be rewritten without its time moving, or its time can move while its bytes stay the same. The journal should note something drawn from the file's bytes instead. Journals that an earlier installer wrote, with a time in that place, must still be read and judged by their time, so that a killed older run is still handled properly.

Today `BackupJournalLine::parse` takes a noted line of five tab-separated fields and reads the fourth as the size and the fifth as `mtime`, both through `readNumber`. `toText` writes both back as decimal numbers. The save side compares that time with the file's time now, which says little about the bytes themselves. I want the fifth field to carry a 64-bit digest of the file's contents. The other side of this work probably computes it as FNV-1a over the file.

I need to tell the two forms of the fifth field apart without a version mark, so the digest gets a prefix that a decimal number never has: "x" followed by exactly 16 lowercase hex digits, zero-padded when written. The parser insists on length 17, the leading 'x', and only 0-9 and a-f before it calls `from_chars` with base 16. That turns away 15 or 17 digits, capitals and a sign, and it keeps a read line writing back as the same bytes. If the field is not a digest, I fall back to a plain number and store it as `mtime`. That means `mtime` becomes optional, probably in the header next to a new `digest` member, so `toText` can write the time when one was read and the digest otherwise. I put that choice in a small `readNote` helper, so the `fits` condition in `parse` stays one expression.

The code that uses the journal has to branch in the same way. With a time it compares times as before. With a digest it digests the file now, and a file it cannot read counts as changed. The tests should round-trip a digest line, including the largest size, and a time line with the largest number. They should refuse the malformed digests. An end-of-run test should show that an old time note still decides whether a table is put back.